When a budget printout runs in a batch print and the budget refuses, nothing tells the batch whether the cause was the area planning not being done. Budget printouts also never name products whose sales lack a price, so that income silently counts as zero. Key figures should still print and say why their budget part is missing, and the grower should be told about the missing area planning only once per batch.

Today BudgetForPrintout builds a BudgetCalc, runs BudBer, and throws a bare SilentAbort when the budget refuses. The batch print cannot distinguish the "Definiera hus och antal först!" refusal from any other silent stop, so it has no way to avoid repeating the same message for each printout. The call also has no way to turn on the missing-price naming that the budget form has. I will give BudgetForPrintout a TellMissingPrices parameter, defaulting to false, and pass it on to the BudgetCalc. PrepareSheet, which feeds the budget sheet, passes true.

For the refusal, I will throw a BudgetRefused that derives from SilentAbort, so existing catches keep working, and that records whether the cause was area planning. I take that value from AllowedByAreaPlanning before BudBer runs, so it reflects the state that caused the refusal. The run condition for WhenDue stays the same. A test should check three things. With two or more batches and the area planning not done, the printout throws BudgetRefused with AreaPlanning set. A refusal for any other reason leaves AreaPlanning false. Sales without a price are named only when TellMissingPrices is true.